When Clear Log asks whether the history should be cleared along with the training scores, pressing Enter answers Yes, so the history is wiped. Before anything is lost for good, Enter alone should keep everything, and a deliberate choice of Yes should still clear it.

Today CMessages::isYes takes only a parent and the text, and it always asks with Yes and No. The helper it uses does not set a default button, so whatever default the message box picks is what Enter gives. In frmMain::ClearLog the second question, about the history, is destructive, so Enter there should answer No. I am giving isYes an optional noByDefault parameter that defaults to false, so existing callers compile unchanged. The alternative is a separate function for risky questions, but one flag next to the text reads plainly at the call site. The implementation passes an explicit default button to show: No when the flag is set, Yes otherwise. The first Clear Log question keeps Yes as its default.

In the frmProgress test, the "history kept" row should press Return on the second box instead of clicking No. It should then check that the scores are gone and the history rows remain. The explicit Yes row still has to clear both.